When a file is imported into the catalogue and every date in it can be read either day first or month first (05/04/03, say), the window never asks which order is meant. The dates probably end up read in the reader's usual order without the user knowing, and may be wrong. The user should be asked, shown one example date read both ways, and be able to cancel so that nothing is imported.

ImportFileIntoCatalogue reads the file, imports it into the query, shows refusals in an error box, and asks about movie flags through an injected AskMovieFlags callback. Nothing in it asks about the date order. The import layer already reports a file whose dates read both ways (ImportBook::guessedDates, with an AmbiguousDate to quote). So the window needs a question built from one such date: Slovak text, plus the day-first and month-first answers written out ("5. apríla 2003", "4. mája 2003"). The answer is a DateOrder, or nullopt on cancel. On cancel nothing is stored and no summary message appears.

I inject the asker as a std::function, the same way askMovieFlags is injected, rather than opening a QMessageBox inside the import. That lets tests answer it or record the question. RunDateOrderDialog is the real box, with the two dates and "Zrušiť", and MakeImportWindows wires it in through the ImportWindows parts. The parameter defaults to empty. With no asker, the reader's usual order for the form stays, as mavora-cli keeps it without --dates. The caller in Import1Click passes windows.askDateOrder. A test should pin down several things. The exact question text and both answers. That cancel leaves the stored catalogue and the grid unchanged. That each answer yields the matching stored memo line. That a file whose dates settle the order, such as comma_dmy_header.csv, is never asked about.